Each of the benchmark programs carries its own copy of the raw baselines: reading a file the way `cat` does, and writing bytes into a new file, optionally flushed to disk. The copies have already drifted. One writer takes a source path and reads it itself, another takes the bytes and always syncs, and a third has a sync switch. The baselines should be defined once and behave the same in every benchmark, so the "raw" rows stay comparable across the programs. Unused single-call helpers in the entry byte code should also go away.

Right now this import benchmark defines RawRead, which reads the file five times into a reused 128 KiB static buffer and keeps the best run. It also defines RawWrite(from, to), which reads the source file into memory and then writes it in 64 KiB chunks three times, calling fsync each time. The commands benchmark and the export benchmark each hold near-identical copies, but with different signatures. One takes path and bytes with a sync flag, the other takes path and bytes and always syncs. Three copies of the same timing loop now carry three different signatures.

I plan to move the shared versions into a header of their own that replaces the old include in all three programs, and delete the local copies. The shared writer has to follow the (path, bytes) order that the export and commands benchmarks already use, because they hold the bytes in hand. Here the bytes come from a file, so I keep a small ReadAll helper that opens the file with QFile and returns readAll(). The "raw write+sync" row then calls RawWrite with the target path first and the fresh book's bytes second. The commands benchmark needs a no-sync variant, so the shared writer probably takes a sync flag. This call site must still get an fsync, because the command flushes its book. I need to confirm the default or pass it explicitly. I also have to check that the fcntl.h and unistd.h includes are still wanted once the local syscall code is gone.

While tidying, I'll drop the QByteArray overloads of AppendNumber and of AppendEscaped and AppendEscapedUtf8. The appender versions cover their uses, but that still needs a build to confirm. There is nothing to unit-test here. What matters is that all three benchmarks build and that the raw rows keep printing with the same read/write/sync semantics as before.